Windows carry no proper program icon today. The frame, the print preview and any window that has no icon of its own show a blank or generic title-bar icon. A request for the "zarn" picture, the program's own ".ico", also finds nothing, because it has no theme icon behind it. The program should have one recognisable icon, and it should appear wherever a window does not set its own.

Right now iconFor(pictureName, look) turns the picture name into a theme icon name through themeIconName and returns an empty QIcon when there is none. The program's own picture "~zarn.ico" has no theme equivalent, so it resolves to nothing. Every window that leans on it ends up iconless. I want one accessor, programIcon(), declared in the header. Windows and the preview can then fall back on it, and iconFor can short-circuit to it when the stem of the name is "zarn". Because of that check, any spelling of the picture name with that stem gets the same icon. I'll draw the icon in code rather than ship an image file, so there is nothing to install or go missing. It is a rounded dark-blue tile with a white Z and a gold rule under it.

I'll render it at 16 to 256 pixels and add each size as a pixmap, so small title bars don't show a scaled-down blur. The whole QIcon sits in a function-local static and is built once. The pen widths have floors (1.5 and 1.0) so the strokes survive at 16 pixels. Elsewhere, the preview should set this icon only when the window's own icon is null, and AppWindowManager when it is null or was never set on the window. A test could check that iconFor("~zarn.ico") is not null, that it equals programIcon(), and that the icon offers a 16-pixel size.